The magnifier window is meant to sit in the screen's lower right corner. Today it is placed by its content using the whole screen's geometry. Its title bar and borders, and any taskbar or dock, are not counted, so it can overlap the taskbar or hang off the edge. More generally, a window shown partly past the screen's edges stays there. Windows should be placed by their frame, inside the screen's available area. A window larger than that area should keep its title bar visible.

Right now a caller such as the magnifier computes a corner position from the primary screen's full geometry and the content size, then calls setPosition. That ignores the window manager's frame, which the window only gets once it is first exposed, and it ignores panels that shrink the available area. Nothing moves a window that was set partly off screen. I'll store the wanted corner margin in an optional cornerMargin_ and place the window twice. The first time is right away, using a frame guessed from the margins of an already exposed window. The second time is on first exposure, using the real frameMargins. For the placement itself, a private placeOnScreen clamps the frame into availableGeometry, or puts it in the corner when a margin was asked for. When the frame is larger than the area, the top-left wins so the title bar stays reachable.

The existing FrontAfterAppearing filter already waits for the first Expose. I'll generalise it into a callback-based helper in the source file and drop the friend declaration, since the bring-to-front logic can become a lambda holding a QPointer. Tests should check windows placed past the lower right, past the upper left, larger than the area, and already within it (left untouched). The magnifier test should check its frame lands 4 pixels from the available corner.